On small touch screens, dialog controls are laid out at their template size, so checkboxes, buttons and other controls are too small to hit reliably with a finger. On such screens dialogs should give each control a target big enough for touch, while desktop layout stays as it is.

Right now WxDialog::Layout places each control in the rectangle Cell computes from the template through the dialog units, with no idea of the input device. On a phone-sized touch screen that rectangle is often far below a fingertip, so taps miss or hit the neighbour. I want a per-dialog decision, made once when the window is set up, that this is a small touch screen, kept as a bool touch_ that defaults to false so desktops keep exactly today's layout. The sizing rules live in a separate touch_layout header and should stay pure. TouchTarget pairs the control's cell with the size a finger needs and returns a TouchItem, which is only forward-declared here.

I prefer this over enlarging Cell itself because Cell is probably used for other things, such as label text or scrolling, that should stay in template units. Layout then has to feed the TouchItems to the touch layout and grow the canvas, and FitToWorkArea should still hold. Tests should pin down that touch_ false leaves every rectangle unchanged, that targets only grow and never shrink, and that enlarged controls do not overlap.